When an HTML page export or a device file export fails, the progress dialog only learns that the export "failed" or "completed". It gets no word of which file went wrong or why. File exports even report completion when individual copies fail. Users want the finishing report to say how many items were written and which ones failed, each with its reason. This way a disk-full or permission problem on one page or book can be seen and acted on, and is no longer hidden behind a generic result.

Right now the HTML page export reduces everything to a bool. WritePage returns the result of MergeHtmlTemplate, or true when there are no rows. ExportHtmlPage turns that bool into kExportCompleted or kExportFailed for FinishExport. LaunchHtmlExport passes kExportFailed when the worker cannot start. No file name or cause reaches the sink. The device-file path is worse: DoExportDeviceFile::Entry always finishes with kExportCompleted, whatever the copies did.

I am moving FinishExport to take a tally of the export. It records written items and failed items, each failure with a reason and a file name. FinishExport hands the tally to the sink before the done signal. It derives the event's completed or failed code from whether the tally has failures, so the existing event still works. Adding a third argument next to the outcome would be the other option. I won't do that, because it invites the two to disagree.

In this file, WritePage counts into the tally. I pull the file-name building out into PageFileName so a failure can name the page. MergeHtmlTemplate needs to report a failure reason through an out parameter. I start that at ExportFailure::kOther in case it sets nothing. That signature change, and its other callers, still needs a check.

Each failure path needs a correct count. An empty request writes nothing and counts nothing, so it reports success as before. An unknown kind or a null request counts one kOther failure with an empty name. When the thread cannot be launched, the failure should still carry the page's name. PageFileNameOf works that out from the request before it is reset, and returns an empty name when the request is null or its kind is unknown. The return value of ExportHtmlPage becomes "no failures", which keeps true for the empty case.

On the file side, ExportDeviceFiles has to return a tally built from per-item errno. The launcher has to prepare a failure for every item before the request is handed off. The tests that call FinishExport move to an empty tally. Tests should pin down that an empty tally yields kExportCompleted. They should also check that a failed merge is counted with the page's file name and its reason, and that a failed launch names the page.